LeadingNumber copies each digit into temporary strings and rebuilds a C-form number before converting it, which costs allocations on every call. It should read the number straight from the text while giving the same results, including for overflow, underflow and partial input.

Today LeadingNumber skips blanks and a sign, then collects the whole and fraction digits into strings. It glues them into a C form, with "0" filling any missing part, and lets ReadExponent append the exponent before calling from_chars. Once the sign is consumed, the digits as written already read the way C reads them: "12.5", ".5", "12." and "1e5", with "1e+" stopping before the e. So I can note where the number starts, scan past it, and call from_chars on the original text.

The out-of-range branch still needs the count of significant whole digits, skipping leading zeros, plus the exponent. I take the exponent from the text, saturating it on overflow as before. Tests should pin trailing garbage, a lone point position, a digitless exponent, the comma, huge and tiny values, leading zeros not counting, no number, a bare sign, and a long fraction without an exponent.